The profile store's claim that the mouse "holds" a record is too trusting. Today a claim survives a replug or a machine restart, even though another program may have written the mouse in between. It also trusts a connection that cannot be identified at all. A full disk is a second way to go wrong: the memory can keep claiming an earlier apply, or keep a half-written new claim, and a later load would then wrongly skip the mouse.

The wanted behaviour is this. A claim is honoured only after a finished apply of that record, to that mouse, on that same connection and boot. Forgetting and remembering must report whether they succeeded. When the disk is full, the store must end up claiming nothing, while keeping the active profile's name.

Right now a claim ties a record to a mouse identity that says nothing about the connection. The existing test only checks a second mouse, a second record, and `forgetApplied` undoing the claim. `rememberApplied` and `forgetApplied` give back nothing the caller can check. So if the mouse is unplugged and plugged in again, or the machine restarts, `mouseHolds` still answers yes. Meanwhile another tool may have rewritten the mouse, and a later load would probably skip writing settings the mouse no longer has.

My fix is to make the identity carry the connection as well: the USB port and a boot marker. In the test, `mouseIdentity` takes the sensor number plus a connection text such as "usb 1-4 boot b1". A different port or a different boot then does not match. An empty connection means the mouse cannot be told apart, so it never matches. Remembering under an empty connection should not keep the old claim either. It should wipe the claim and return false, so the caller learns nothing was recorded. Both `rememberApplied` and `forgetApplied` become bool-returning, so the apply path can tell a stored claim from a failed one.

The harder case is a full disk, where profile A is applied over B's claim. The flow is forget B before touching the mouse, apply, then remember A. If forgetting rewrites "active-profile" through a temporary file and a rename, that write fails when no bytes can be written, and B's claim stays on disk. That is exactly wrong, because the mouse is about to be changed. Deleting the file would also lose the active profile's name. So the claim should be cut off in place by shrinking the file, which still works when writes do not. The name "B" stays, and only the applied digest goes. For the later remember, a write that fails partway must never leave something that parses as a claim. The store has to reject a partially written digest and report false. B's claim must not come back, and A's must not appear. How exactly the bytes are laid out so a torn write reads as "no claim" is something I still need to settle in the store itself.

To test this without filling a real disk, the store needs a test seam for writes. A `fileIoHooks()` with a `write` hook that returns `no_space_on_device` lets every write fail deterministically. A `HookGuard` resets the hooks afterwards. I also want a real-kernel case on POSIX: fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 0. Every write then fails with EFBIG while truncation still succeeds. The step runs in the child and the parent checks that the child exited normally. This needs `sys/resource.h` and `csignal`. Both fault styles run through one loop under SCOPED_TRACE.

The assertions should pin down several things. The claim matches only the exact sensor, port and boot, and an unknown connection matches nothing. Remembering with an unknown connection returns false and erases an existing claim. `forgetApplied` returns true and leaves no claim. Under either full disk, neither B nor A is claimed afterwards and `active().name` is still "B". A remember whose write fails returns false without reviving B.

Beyond the store, callers have to honour the new results. The apply path probably should call `rememberApplied` only when the apply's outcome reports that every transfer went through. The window then tells the user that the mouse did not get everything, rather than claiming the profile was applied. That wiring, and every place that builds a mouse identity so it now passes the connection and boot, still needs a look.